In the Dog Details dialog, pressing Escape, clicking "Cancel" or using the window's close button throws away whatever was typed, with no warning. A user who edits several fields or health entries and then hits Escape by mistake loses the work. When something in the dialog differs from what it showed on opening, it should first ask whether to discard the changes, naming the dog by file number and name, and answering No should leave the dialog open with everything typed intact. When nothing differs, including when a field was changed and then typed back, it should close at once. Nothing is saved either way.

Today the dialog's rejection path goes straight through. Escape, the Cancel button and the window's close button all end in QDialog's reject, which closes the dialog with nothing saved and no question asked. The test helper withDialog relies on this. It opens "Dog Details...", runs the test's action, and if the dialog is still visible it clicks "Cancel" to get rid of it.

All three ways of leaving share one route. Escape and the close event both go to reject, and Cancel is probably wired to it through the button box. So I override reject in DetailsDialog and put the question there, and all three are covered. I considered a dirty flag set by textChanged and by the health table's edits, but that would ask after a field is changed and then typed back. It also needs a signal hooked up for every widget. Comparing a snapshot avoids both problems. The snapshot holds the sex combo's index, the text of every line edit, and each health entry's date, kind, product, given-by, next-due and note. I take it as the last step of the constructor, after the fields are filled, and compare it to a fresh one in reject. If they differ, the dialog shows "The changes to File_num:%1 %2 are not saved. Discard them?" through the message box service with Yes/No buttons. Only Yes goes on to QDialog::reject. Any other answer returns and leaves the widgets as they are.

Changing withDialog is unavoidable. If it keeps clicking Cancel, every test that leaves edits in an open dialog would now meet the question and use up a scripted answer. Calling done(QDialog::Rejected) closes the dialog without going through reject, so tests that don't care about the question are unaffected. I update the helper's comment to say so.

The new data-driven test should cover every exit (Escape, Cancel, close button) against three cases: nothing changed, a typed field discarded, and a typed field kept. Further rows cover a combo choice, an added health entry, a removed health entry, a typed acquired date, and a field typed and then typed back. For the removal row the dog's details are saved first, probably so there is a stored health row to remove. That needs checking when I run it. Each row queues the answer ahead of time. If the question is expected, the test checks that exactly that text appeared with Yes/No buttons and that the dialog closed only when the answer was Yes. If not, it checks that no message box appeared and that the dialog closed. When the dialog stays open, the fields and health rows afterwards must equal those captured just before the exit. In every row, the stored details must be the same as before.

Escape goes to the focus widget when there is one, because that is where a real key press lands. Otherwise it goes to the dialog itself. The close button is simulated with close() on the dialog, which goes through closeEvent and then reject.

Separately, the microchip check gets one more refused row: "9851 1200 3456 7890", sixteen digits with spaces. It should give the same "has 9 to 15 digits" message as the other refused numbers, which pins down that spaces are not hiding the digit count.